The camera and light scene objects each keep their own private helper for reading a serialized field without damaging the member when the stored field has the wrong size. The two copies have already drifted apart: one reports success and the other does not. Each also reads through a fixed three-element scratch buffer, which quietly limits how many values a field may hold. I want one shared way for any scene object to read a field "all or nothing", reporting whether it took effect, so both objects behave the same way. While in this code, the scattered null-scene guards should be reconsidered.

Today the camera's read path goes through a file-local template, readValue, which declares a scratch array of three T, calls block.read into it, and copies it over the member with std::memcpy only on success. It returns a bool, and that matters in one place: when the focus point does not read and mStickyFocus is set, placeFocusPoint() is called. The light has an almost identical template that returns void. Both rely on count never exceeding three and on T being plain enough for memcpy, and nothing enforces either. The same template is also used for mView.mTransform, so a whole matrix is staged in a three-element scratch array even though it reads one value.

Rather than hoisting one of these templates into a shared header, I plan to give the read block a member, readIntact, that takes a label, a destination pointer and a count, and returns whether it wrote. The block knows the stored field's size and type, so it can refuse a mismatch before touching the destination. That removes the arbitrary buffer limit and the memcpy, and both <cstring> includes go with them. The light's float fields, shadow and refinement flags, and gel tiling, plus the camera's bool and float tables, matrix, focus point and orbit radius, all move to it. The focus-point fallback keeps working only if readIntact returns false when the field is missing or has the wrong size, so that contract needs to be right.

The other part concerns mScene. getMoveSpeed and getPanSpeed fall back to the fixed speed when mScene is null, and the light's constructor, destructor and hideChanged skip all scene calls in that case. I plan to drop these guards and treat a scene object as always owning a scene. Before doing so I still need to check every place that constructs these objects, including loaders and previews, because a null scene would then crash instead of being tolerated.

Tests should pin down that readIntact leaves the destination untouched on a missing field, a wrong element count, and a wrong type, and that it returns false in each case. They should also check that a well-formed vector, bool, or matrix field is copied exactly, with true returned. On the camera side, a file without a focus point and with sticky focus should still cause placeFocusPoint to run. On the light side, a truncated colour field should leave the old colour in place.